The kernel entry point is tangled up with the emulator's insides. It includes the C64 headers, hands the keyboard and timer drivers C64-specific event handlers, feeds time through a global millisecond counter, hooks USB polling into a static on the C64 class, and builds, wires, starts and tears down each machine itself. Keys and time reach the machine only through shared globals. I want the kernel to set up the PC's devices and then hand the machine what it needs: keys, a clock, sound, screen and disks. That would let tests build a machine without global state, and keep the kernel free of emulator details.

Right now kernelMain does two jobs. It brings up the PC: interrupts, drivers, PCI, USB, disks, the RTC. It also acts as the C64's owner. The keyboard driver gets an IOKeyboardEventHandler, and the PIT gets an IOPITEventHandler that advances the global current_milli. The USB host and the disk probe read that global as their millisecond source. C64::host_poll is pointed at usb.Poll so the emulator can pump USB while it waits. Then a for-loop placement-news a C64 into stack storage, applies the boot full-mode flag once, attaches the SID sink, display, FAT32 volume, serial port, RTC and monitor disks, publishes the machine, calls start(), withdraws it and destroys it before building the next one.

The trouble is that every link from the machine to the PC runs through globals (c64ptr, current_milli, host_poll) or through event handlers defined in the C64 code. That is why the test harness has to reset scan-queue indices, poke current_milli and install Monitor::idle_hook. Since the machine class is dropping those globals and now takes a Host holding keys and a clock, the kernel has to supply real objects for both.

For time, I give the PIT a host::PcClock as its sink and make it static, so the lambdas given to usb.Start and disks.Find can read clock.milliseconds() without capturing anything. For keys, the keyboard driver no longer needs a separate handler. It takes the shared KeyQueue that USB already fills. A static host::PcKeys wraps that queue together with the keyboard driver, and its poll_devices callback gets a captureless lambda that calls usb.Poll. That replaces host_poll: when no key is waiting, the polled devices get asked. I keep USB polling as a function pointer handed to the key source and don't make the machine know about USB at all. It is the key reader that waits, so that is the natural place to poll.

The build-and-rerun loop moves into host::run_machines, fed by a MachineParts struct: keys, clock, audio (the speaker tone), screen (g_screen only when the display was shown, otherwise null), the volume and disk registry, the boot full-mode flag, and a built callback, which here is startup::progress_square. I prefer a plain struct plus a function over leaving the loop inline. The test harness's build() is described as mirroring "the host's machine loop", so having one named place for that order keeps the two in step. The storage becomes a static array inside run_machines and no longer lives on kernelMain's stack, which suits an object rebuilt forever. The kernel then drops its c64 includes and gains host/machine_loop.h, pc_clock.h and pc_keys.h. speaker_tone.h only moves to sort with the other host headers.

Edge cases. The full-mode rule has to survive: only the first machine takes the boot option, and later ones keep whatever mode the last ended in, since F10 does not leave full mode. The comment carrying that rule moves along with the loop. A null screen must mean the display is not initialised. The counter wrap that the old PIT test covered now shows up as a difference between readings, so callers should subtract rather than compare absolute values. I still need to check that run_machines attaches the serial port and RTC, and publishes and withdraws the machine the way the old loop did. Neither appears among the parts fields I'm filling in, and startup::publish_machine is no longer called from here.

Tests: the PIT test should check that the host clock advances by one millisecond per delivered tick, measured as a difference from a starting reading. The headless machine should build from PcKeys and a clock with no global resets. Keyboard tests should check that scan codes land in the shared queue and reach the KERNAL through PcKeys, including the case where keys are typed ahead before the KERNAL is waiting.